Several desktop test files each define their own local helper that checks whether an external program such as xvfb-run or xdotool is installed before running a window test. These copies drift, some using Shell and some std::system. The check should live once in the shared test support and be reused by every test that needs it.

In this input-recording test file, a file-level Have(const char*) runs "command -v <program>" through nv::test::Shell with its output silenced, and counts a zero exit status as installed. AWindowSessionReplaysHeadless calls it for xvfb-run and xdotool and skips when either is missing. The tray, menu, GPU, packed-run and nvrun-host tests each carry the same helper. Some call Shell, some call std::system, and one takes a std::string so it can append the ImageMagick suffix. That is duplication with small inconsistencies, and nothing justifies it.

I'll call nv::test::HaveProgram from the shared process support at every site and delete the local copies. It has to accept both literals and composed strings like "import" + im. Files that never included support/process.h need that include. The skip messages and behaviour stay the same, so the tests still skip on a machine without these tools and run normally where they exist. No new test is needed beyond the existing skips keeping their meaning.